When the Win32 message dialog is never actually shown, its Run() answers as if the user had clicked the close box. This happens when its window cannot be created, for example because the owner handle is not a window, or when WM_QUIT arrives while it runs. That answer is then taken for a real choice. For the file error dialog it means Retry. Such a dialog should return "no answer" instead.

Today TMessageDialog::Run returns spec_.CloseBoxResult in three places. It does so when CreateWindows fails, when GetMessageA returns 0 for WM_QUIT (after reposting the quit for the outer loop), and as the fallback of result_.value_or. For an Abort/Retry/Ignore spec the close box maps to Retry, so a program that is quitting, or a dialog with a dead owner, can loop back into a file operation the user never asked to retry. All three should yield ui::kNoDialogAnswer. I keep reposting WM_QUIT so the outer loop still ends. Callers then need to treat kNoDialogAnswer as "nobody decided". That probably deserves a look wherever Run's result is switched on.

The test should pin down both paths. The first is an owner that is a destroyed STATIC window, so window creation fails. The second is a quit posted before Run. The spec has to outlive the dialog because the dialog keeps a reference to it. After the quit case I also check that WM_QUIT is still in the queue, which shows it was left for the outer loop and not swallowed.